After an archive is written, the read-back check reads every entry to verify it. Then the journal's "archive written" record reads the whole file a second time to take its SHA-256 and size. For large archives this doubles the I/O at the end of every run. The check should produce the file's SHA-256 and size from the same reading, so the journal record can use them without a second pass. Callers that don't need the digest must keep working as before. A faulty archive must not yield a digest.

Today CheckPackedArchive opens the archive and runs CheckDirectory, which streams the directory and compares each entry's local and central header against the packed items. It then sorts the read jobs largest first and starts several jthreads. Each thread runs ReadJobs, taking job indices from an atomic counter and inflating each entry where it lies through a TZipEntryReader set to ReadDirectly. Each entry is checked against its size, CRC and the item's Sha256. The first failure lands in a mutex-guarded reason. The file is read in whatever order the threads pick. Afterwards ArchiveWrittenRecord calls Sha256OfFile, which reads the file again from start to end. That second full read is the cost I want to remove.

The content check for existing archives already does this. CheckStreamed, used by CheckArchiveContent, reads the file front to back in pieces and hands entries to several readers. It takes the whole-file digest along from the same bytes when TSharedState::digestWanted is set. Rather than adding a second hashing path to ReadJobs, which reads out of order and can't produce a sequential digest cheaply, I'll reuse CheckStreamed. It is tied to TZipReading and TCheckJob, though, and the packed check has neither a libzip archive nor a zip.entries table. So CheckStreamed has to become independent of those. I'll give it a small file description and a neutral job list. TStreamedFile holds the fd, size, pointer to dataStarts, data limit and an optional archive pointer. TStreamedJob holds the start, stored size and content size. A TEntryOfJob callback maps a job to the TZipEntry to check against, filling a scratch entry if needed. Each worker in TStreamedCheck then keeps its own scratch TZipEntry, and CheckArchiveContent builds these values from its TZipReading and returns zip.entries directly.

In the packed check, the callback fills the scratch entry from the item: size, comp_size, CRC, method and fingerprint, as ReadJobs did. The archive pointer is null, matching the old TZipEntryReader(nullptr), and the data limit is centralStart. The largest-first sort goes away because piece planning now sets the order. The atomic, mutex and jthread code, and the zip_entry_reader include, go with ReadJobs.

The signature gains an optional std::optional<TFileDigest>* defaulting to nullptr. TFileDigest holds the raw Sha256 and the size as int64, and the nullptr default leaves existing callers unaffected. I reset the out parameter first. A failing directory check, a failing content check or an exception must all leave it empty. I set it only when state.reason is empty and state.digest actually came back. The streamed check can lose the digest, for instance when aborted or when its digest goes missing, and then the caller gets nothing rather than something wrong. The size recorded is the fstat size the reading was measured against.

ArchiveWrittenRecord takes the optional digest and uses HexOf of it when present. Otherwise it falls back to Sha256OfFile, so paths without a read-back still work. Whoever calls both needs to pass the digest through. I still have to find that caller and wire it up.

The existing fingerprint test runs every altered-item case with 1 and 3 readers. For the sound case it should assert that the digest is present, that its hex equals Sha256OfFile of the archive, and that its size matches. For every faulty case it should assert that the failure names the expected problem and that no digest was returned.